When a text network file is cut off, the reader reports the end of the input inconsistently. If the cut lands inside a nested parenthesised list, every open block reports its own end-of-input error, where elsewhere only the first open block names the missing token. Also, when the cut falls in the middle of a parent's name, the error about that half-word is kept instead of being replaced by the end-of-input report. A truncated file should produce one clear report of where the input ended.

RequireToken already handles the end of the input carefully. When ExpectToken fails with something other than kSyntaxError, it formats the unexpected-end message. If endReported_ is already set, it only calls NoteReport_ and returns kSyntaxError. Otherwise it sets the flag and reports. ReadNestedLists in another file does not go through this path. On a PeekToken failure it formats the unexpected end and calls ReportError directly, turning kNoMoreTokens into kSyntaxError. It never checks or sets endReported_, so every enclosing block logs its own message. The fix is to move the end-of-input branch of RequireToken into a public ReportUnexpectedEnd, declared in the header, and have ReadNestedLists call it when the code is kNoMoreTokens. Other lexer failures keep their own code and are reported directly as before. I prefer this to copying the flag logic into ReadNestedLists, because the two copies would drift apart. RequireToken keeps its behaviour and becomes an early return for the end case.

ReportSkipEnd_ handles input that ends right after an identifier or number with no separator. If the last logged message quoted that word as 'word', it truncates that entry and reports kNoMoreTokens instead. A parent's name, though, is quoted the way a node's is, as ("word"), so a file cut inside a parent list kept the misleading message. I will accept either quoting. I will also fetch the last message only when count is above readFirstEntry_ and above zero, and use an empty string otherwise, so both strstr checks stay guarded without making the condition longer.

Tests should cover a file cut inside nested lists, which should give exactly one named end message. They should also cover a file cut mid-way through a parent's name, which should give the end-of-input report and not a complaint about the partial name.